Every error this cursor code raises is built from a bare number and a message constant typed side by side at the throw site. Nothing ties the two together, so a code can end up with the wrong text, the same number can carry different meanings, and nobody can list which code goes with which message. Each error should instead be one catalogued entry whose code and text always travel together. The numbers users and support already rely on must stay the same, and the table names and other arguments in the messages must stay as they are.

Today each failure in the local cursor throws EMdbException with an integer code, a message constant such as SMdbTableNotFound, SMdbNilPointer, SMdbInsideTransaction or SMdbNotExclusive, and sometimes a braced list of arguments. The pairing is made fresh at every site. CreateTable raises 10523 with SMdbNilPointer, DeleteTable raises 10027 with SMdbTableNotFound, and RenameTable and RenameField each raise their own codes with SMdbInsideTransaction and SMdbTableNotFound. Nothing stops someone from putting a different message next to a code that already has one, and reading the code alone never tells you which text a user saw.

The root problem is that the code and the text are two facts that only become linked at the moment of throwing. The code here already shows how loose that link is. 11165 appears with SMdbInsideTransaction in RenameField and with SMdbNotExclusive in RepairTable. 10154 appears with SMdbTableNotFound both when CreateTableData fails in LoadTableFromStream and when SaveTableToStream cannot find its table. So a code does not identify one message today.

That rules out the obvious shortcut of a map from code to message that the constructor could consult: with 11165 mapped to two texts, the map cannot be built. I want each pairing to be a named entry in a single catalogue, and the throw sites to name only that entry. One message used under many codes becomes several entries whose names carry the code, such as EMdbTableNotFound10027 and EMdbTableNotFound10073, or EMdbNilPointer10523 and EMdbNilPointer11762. An error with only one code here keeps a plain name, such as EMdbTableInUse for 10152, EMdbDatabaseDataNotFound for 11761, EMdbIndexExists for 20022 and EMdbCannotDeleteMissingIndex for 20021. The two meanings of 11165 then become two distinct entries, EMdbInsideTransaction11165 and EMdbNotExclusive11165, and the ambiguity is explicit in the catalogue instead of hidden at call sites. EMdbException needs a constructor that takes an entry, with or without the argument list, and the other throwing files move over the same way.

The argument lists have to stay exactly as they are: {FTableName} for table-not-found and not-exclusive, {IndexDef->Name()} and {Name} for the index errors, and the five session fields for the missing database data. Each entry's placeholders must match those arguments. For the entries without a code suffix, I need to confirm that the catalogue gives each one the number the site used before, since nothing in the name shows it. Some helpers still take bare codes: RequireDatabaseData(10073), RequireTableData(12141) and RefuseWhileHeldByTransaction(Old, 10838). Those probably build their exceptions elsewhere and need a look, so they do not keep the old loose pairing.

Behaviour should not change. The checks, their order and the cleanup paths around them, such as Discard in CreateTable and the catch blocks around the table data calls, stay as they are. Only the way the exception is built changes. Any entry that carries a different code or text from the pairing it replaces is a slip I have to catch before the change lands.

Tests should pin the code and the formatted message for a sample of sites. Deleting a missing table should report 10027 with the table name. Loading a stream over an in-use table should report 10152. RenameField inside a transaction and RepairTable without exclusive access should both report 11165 with their two different texts. Adding a duplicate index should report 20022 with the index name. A check over the catalogue should also confirm that no two entries share both a code and a name by accident.